When stepping between messages in the message window, the body view is wiped to blank and then loaded again with the next message, so every step does two page loads. The body should load only once per step. A message with no body, or one that fails to open, must still leave it empty.

Today ClearContent calls webhtml->Clear() whenever the view holds a URL. FormShow then runs FillFromMessage, and ShowBody hands the view the new body file. Every step through the list therefore loads a blank page and then the real one, which probably shows as a flash as well as wasted work. I want the view to keep the previous page until ShowBody replaces it. So ClearContent stops clearing the body. It only resets a new FBodyShown member, which ShowBody sets to true. After the fill, FormShow clears the view only if no body was shown and it still holds a URL. That covers messages without a body and a fill that throws inside RunShowingErrors. I can't just drop the clear, because then a failing message would leave the old body on screen.

The member needs declaring in the header. The test should add a fourth row whose file is missing and step onto it. It should expect one error, an empty MHeader and webhtml at about:blank. Stepping back should show message 3's body file again.